When the report reader symbolizes a crash report for a 32-bit (i686) Windows program, C++ function names come out as half-mangled text such as "Z3fooi" instead of "foo(int)", so the stack is hard to read. A separate problem shows up with deep recursion: one return address can appear thousands of times, and every occurrence is passed to addr2line, which bloats its command line and may fail. I want readable C++ names in symbolized stacks, and reports with very many frames to symbolize reliably, with each frame still getting its own "function at place" text.

Right now `symbolize` walks the report's frames and keeps those whose module name matches `module_name`, ignoring case. For each one it formats `base + offset`, minus 1 for every frame after the first, as a hex string, and then runs addr2line once with `-f -C -e program` followed by every address. It reads the output back two lines per address, function then place, and joins them as "function at place". Getting `base` means reading the PE header by hand inside `image_base`.

The unreadable names come from `-C`. For i686 targets addr2line strips the leading "_" symbol prefix from the DWARF linkage name before it demangles, so "_Z3fooi" reaches the demangler as "Z3fooi", fails, and is printed as is. A different flag will not fix this. I will drop `-C` and demangle in our own process with `abi::__cxa_demangle`, which I expect to work because addr2line should then hand back the raw linkage name, prefix included. I only try names that start with "_Z". Anything else, such as a C name or addr2line's "??" for an unknown address, passes through untouched, and so does any name the demangler rejects. Its buffer is malloc'd, so I hold it in a `unique_ptr` with `std::free` as the deleter.

The command-line size comes from passing every frame's address separately. Since addr2line's answer depends only on the address, I can collect the addresses into a `std::map`, which removes duplicates and keeps them in order, and query each one once. The number of distinct addresses can still be large, so I split them into runs of 4096 and start one addr2line process per run. Each run's output has to be parsed on its own, with its position starting again at zero, and read strictly two lines per address. At the end the results are spread back over the original address list, so a repeated frame gets the same text each time and the output keeps one entry per input address, in the same order.

I want this lookup as its own function, `look_up`, taking plain `uint32_t` addresses, so it can be used and tested without a parsed report. The frame-to-address rule moves into `lookup_address`, which keeps the existing minus-1 adjustment for return addresses. `symbolize` then only picks the frames for the module and copies the results back by position. Both new functions need declarations in the symbolizer header. The header parsing in `image_base` becomes a call to `read_pe_info(program).image_base` from `pe_file.hpp`. That shared reader still needs a look to confirm it gives the same errors for a non-PE or non-PE32 file as the inline code it replaces. With `<fstream>` no longer used here, I swap the includes for the ones the new code needs.

Some edge cases need care. If no frame matches the module, `symbolize` should still return early without starting addr2line. If addr2line prints fewer lines than expected, `next_line` returns empty strings and does not read past the end. A run of exactly 4096 addresses and a final partial run both come out right from the `std::min` bound.

For tests, I want to pin down a few things. "_Z3fooi" should demangle to "foo(int)", while "main", "??" and a malformed "_Zxyz" should come back unchanged. `lookup_address` should return `base + offset` for frame 0 and one less for later frames. For `look_up`, repeated addresses should produce equal entries in input order, and more than 4096 distinct addresses should still line up correctly. That last check probably needs a real addr2line and a built i686 binary, so it may belong with the integration tests.